When the station is driven through poll() (the window's mode) rather than run(), it behaves differently in ways users can see. Updates that are cut short by a stop request are never reported as such. The final summary also leaves out the count of records lost. The window's Stop button has the same gap: it stops the station but does not trigger the cut-short notice. Both modes should report the same things, in the same order, whichever one drives the station, and any later fix to the loop should reach both.

run() and poll() each carry their own copy of the same loop body. Each one checks m_stopRequested, drains m_queue through handle(), tests whether the station has stopped or reached m_config.count with nothing in m_running, emits a Summary, and scans when the next scan time comes round. The two copies have drifted apart. run() sets m_cutShortChanged when a stop request arrives, calls tellCutShort() after handling events and again after a scan, and fills in summary.recordsLost. poll() does none of these. So in the window, a stop never produces the cut-short report, and the summary shows no lost records. requestStop() in the header has the same gap, because it sets m_stop but not m_cutShortChanged.

I could patch the missing lines into poll(), but that leaves two copies that will drift again. Instead I will move one pass of the loop into a private member, turn(Duration& nextScan). It returns the exit status once the station has ended and nullopt otherwise. run() keeps only its waiting: it calls turn() and returns as soon as turn() gives a status, otherwise it waits on m_waiter as before. poll() keeps its own bookkeeping: it returns m_ended early, it sets up m_nextPoll on first use, and then it hands *m_nextPoll to turn(). The scan time is passed by reference so that each caller's own clock state advances. In the header, requestStop() also sets m_cutShortChanged, so a stop from the window's button gets reported too.

One edge case is m_ended. It is now assigned from turn() on every poll, so it stays nullopt until the summary is emitted. After that the early return means turn() never runs again, and a second Summary is never emitted. run()'s behaviour should be unchanged, because the body turn() gets is run()'s body, now including the summary emission. The one difference is that the return now happens from inside the loop rather than after a break. poll() gains the tellCutShort() calls, which may emit events where it emitted none before. I should check that the window handles those events.

Tests should drive a station through poll() with a stop request while updates are running. They should check that the cut-short notice arrives and that the Summary carries recordsLost. The same should be checked for a stop made with requestStop(). A further test should compare the events from run() and from poll() for the same scenario and expect them to match. Finally, once poll() has returned a status, further calls should return that same status and emit nothing more.